The simulator hands every reply to the pseudo-terminal one byte at a time at the line's pace. Real serial adapters do not deliver like that. A 16550-style UART hands bytes over in FIFO-trigger-sized lumps, and a USB adapter batches bytes behind a latency timer. Clients that behave differently under those patterns cannot be exercised. I want a way to choose how the reply reaches the reader: plain bytes, UART FIFO (with a selectable trigger level), or USB. I also want an option to vary the pages. Bad values should be refused with clear messages.

Today Options has no notion of delivery. The line paces bytes by baud rate and nothing more. I plan a `--delivery` option, accepting both the separate-word and `=` forms like the other options, parsed into `options.line.delivery`. Its kind is byte, uart or usb, with a `burstBytes` trigger level for uart and a `latencyMs` for usb. The default is byte, so existing runs are unchanged. `uart:16` sets a 16-byte trigger. Bare `usb` gives a 16 ms latency. Alongside it comes a `--vary-pages` flag on the translator, off by default.

Validation is where the edge cases sit. An unknown kind such as `fifo` is rejected. A UART trigger must be 1 to 16 bytes, so `uart:17` and `uart:20` fail, and the message reads "--delivery the FIFO trigger level is 1 to 16 bytes", following the existing habit of naming the option. A USB latency of zero (`usb:0`) is rejected. Help must mention `--delivery`, `--vary-pages` and the words `uart` and `usb`.

The harder work is in the line itself. Bytes still arrive at one per byte time. For uart they are released in chunks of the trigger size, with a partial tail released after four byte times of silence. A bare `uart` probably means a 14-byte trigger. For usb, a latency timer starts at a chunk's first byte. Bare `usb` probably uses 62-byte packets. Option tests should pin parsing, defaults, rejections and help text. A run test should read the 430-byte list reply with large reads and check three things: every read but the last is a multiple of the chunk, the total is 430, and the last chunk arrives no sooner than the line allows.